Two gaps in the mirroring behaviour need closing. First, when an input changes on a controller point the plug-in does not mirror, and that point's code on a unit letter belongs to another interface's device, the plug-in must never set or report on that device, on any of the paths that hear inputs. Its own mirrored points must still follow. Second, when the disk is full during a run, "mirror points" should still answer. The answer must say plainly that the devices and the settings were not saved, and why. The log should note each failure once, the run should save by itself once there is room, and a restart should find everything.

Input reports reach the plug-in by three routes. The timer's periodic reader hears them, the response loop hears them while a command is waiting for its answer, and the timer's comparison of old and new states catches the rest. Each route turns a unit and point into a device code. With unit 1 mirrored on S1 and S2, point 4 would come out as S5. If another interface already owns S5, any route that looks the code up without checking ownership would drive a device that is not ours. The existing foreign-device tests cover creation and selection, but probably not this runtime path, so I want a test that goes through all three routes.

The test mirrors Q1, R1, S1 and S2 and adds a foreign S5 called "Garage lamp". It flips point 4 and point 0 together, runs a second, then flips point 4 again while "var 3 8" is waiting for its answer. Because changeInput can refuse a change to the state the input already has, I use a small flip helper that tries true and falls back to false. At the end it checks the existing expectForeignUntouched, checks that no host event names S5, and checks that S1's status moved. That last check matters: a fix that silences all inputs would pass the first two checks.

For the full disk, the rig gains two options, hostSavesLater and hostWriteFaults. The first hands the host the virtual loop so saves are gathered as in a real run rather than written on each change. The second passes a write hook into the host's file writes. My hook calls the real ::write until a flag is set, then fails with errno ENOSPC. This is why the test needs unistd.h and cerrno, and fstream to read logs/host.log. I inject at the write call rather than fill a real disk because the failure must be switchable and repeatable. EngineRig now takes its options by const reference, since a pointer to the faults travels with them.

The reply to "mirror points 1 0-3" on a full disk should still say "created 4". It should then carry "; NOT SAVED: cannot save the devices: " and, after the system's "No space left on device", "; cannot save the settings: ". Both stores fail independently, so both must be named. Over thirty virtual seconds of retries, each failure should appear in the host log exactly once, with no "saved again". Once the flag clears, a six-second run should log "devices saved again" and "settings saved again" once each. That bounds the retry interval and shows that recovery is announced once, not per retry. A later "mirror points 1 add 4" must not mention NOT SAVED, so the saving code has to clear its failed state on success.

Logs alone do not prove the files are whole, so the test also builds a fresh EmbeddedHost on the same directory, with MemorySettings and RecordingLauncher, as a restart would. Every device code of the running host must be there. The hspi_tarnwick "mappings" setting must equal the running host's value, and it must contain "1!" for unit 1's mapping.

Beyond the tests, I still need to check the input routes for ownership checks and the host's save path for error reporting, throttled logging and retry. Both belong in other files.